Several drawer behaviours are either untested or do not hold today, and each shows up on real screens. In fit mode, the black bars should follow the window's current shape: after a resize, a picture made earlier should show bars above and below instead of at the sides. A panorama that shrinks to a texture only a texel or two high should still appear. A picture that failed to load should show the default texture in either slot. A device reset whose resources fail once, for example when video memory is short, should be retried on the next frame. A picture decoded by the worker while a reset happens should still draw on the reset device. Shutdown should drop a decode that is still in progress and release every device object. A second screen should not change the primary screen's image and effect sequence.

The drawer tests currently load two pictures by name inside DrawWipe and draw one wipe straight away. That covers fit in one pass and two, the lost full-screen device, and a photo decoded at screen size. Nothing keeps a picture alive across a resize or a reset, nothing draws with a missing picture, and nothing runs two drawers side by side. The new compositor draws fit's bars from each frame's placement, and the reset, worker and per-screen random paths have been reworked along with it, so the tests need to reach these cases.

First I split DrawWipe. The name-based version loads both pictures and passes them to a new overload that takes SlidePicture pointers. That lets a test draw null, draw the same picture twice, or keep a picture across resizes. A ResizeClient helper sizes the client area through AdjustWindowRect with the window's own style, calls ResetToWindowSize, and runs a Frame so the reset actually happens. Driving the real device this way is better than faking the placement, because the point is that bars are worked out per frame rather than at load time.

For fit, I add a 256 square and a 2048×8 panorama. At 640×400 the panorama should show a bright line at the centre and black at 0.3 height. After resizing to 300×600, the square should be black at 0.1 and 0.9 height and white at the centre and near both side edges (0.02 and 0.98). Both p values are checked, and the loop covers border addressing on and off and the device's stage count and one stage. For missing pictures, I swap the default texture's content for an olive JPEG. Olive is neither black, white nor any image colour, so it cannot be mistaken for a bar or a picture. A half wipe of null over red should then show olive on one side and red on the other.

In the lost-device test I register a resource object whose creation fails the first time, then expect exactly two creation attempts once the device has recovered. The drawer keeps a pointer to that object, so the test has to call Shutdown before the object goes out of scope. The worker test uses one-second keep and transition times. It starts a pending picture, sleeps so the worker can decode it, moves the clock to the end of the transition and resizes. It then polls frames until the picture is taken. The drawn colour must match the picture at position 1 of the order, and the back buffer must be 560 wide. It then begins another cycle and shuts down while a picture is pending. Nothing may be pending afterwards, and a Release on a device reference added beforehand must return zero, which shows that every device object was released.

For the sequence test I seed the process generator and run the primary screen alone, then again beside a second drawer. That drawer now takes its seed in its constructor rather than through UseOwnRandom afterwards, so the secondary-screen code has to pass the seed at construction too. My guess is that anything the drawer draws while being built would otherwise come from the process generator. I record the order and effect whenever the cycle start equals the frame's time, since a late picture only moves the start back, and compare ten cycles.

Edge cases to watch: panorama colour checks should use a loose per-channel threshold, because a line one texel high blurs. The pending-picture poll needs a bound so a stuck worker fails the test instead of hanging it. The second window has to be destroyed at the end.